FramedUniStream::next holds an unbounded amount of one incomplete value when the caller gives no bound. A peer that opens a stream, sends a valid hello and then announces a huge value can make us buffer without limit. Values after the hello should be capped by default, just as the hello already is, and a value over the cap should fail with a clear error.

Today `next` defaults `max_buffered` to SIZE_MAX. The read loop treats that sentinel as "read 64 KiB chunks forever", so a value that never completes keeps growing the reader's buffer. The hello already has its own bound (kMaxHelloBytes), so the unbounded default is the gap. I'm adding a sibling constant of 1 MiB next to kMaxHelloBytes and making it the default. The existing overflow path already yields Io "value larger than {max_buffered} bytes", so that error reaches callers as it is. I'm keeping the parameter so callers can still pass a different bound.

With no SIZE_MAX sentinel left, the chunk-size special case can become `std::min(64 KiB, max_buffered - held)`, which also reads in 64 KiB steps when a caller passes a large explicit bound. That needs `<algorithm>`. Callers that relied on the unbounded default for legitimately large values still need a look. A test should send a hello, a small value, then a bin header announcing 2 MiB with a bit more than the cap behind it. The first `next` should return the small value, and the second should fail with the exact message naming the default bound.